When the displays change, the guide panel is pulled back on screen using a caption height that does not scale with the monitor's DPI. On high-DPI displays the panel's title bar can end up partly off screen or badly placed. The keep-on-screen check should use the caption height at the panel's actual DPI.

In TGuideWindows::DisplaysChanged, once the panel exists, I pass WindowBounds of the panel handle, the fixed kPanelCaptionHeight and the monitor work areas to KeepOnScreen, and move the panel if it returns a point. That constant is probably in unscaled pixels, while the bounds are real pixels. So on a 150% or 200% monitor the caption band counted as needing to stay visible is smaller than the real one, and the panel can come to rest with its grab area mostly hidden. I could scale the constant inline here. I would rather compute the height from the DPI of the panel's own window, through WindowDpi from win32/WindowDpi.h, and a PanelCaptionHeight helper that takes that DPI.

Other places that use kPanelCaptionHeight, such as first placement or drag code, still need a look so the same height is used everywhere. A test should check that at 96 DPI the result matches the old constant and that at higher DPI the caption height grows in proportion.